SUN FSK frame generation ignores a normalization failure when the frame is impaired or has an idle interval, so an unusable frame is still appended to the output as if it were fine. It should fail the way the un-impaired, no-idle path already does, while an empty frame remains acceptable.

In `generate_frame`, the un-impaired, no-idle branch passes the recorded `top` to `max_normalize_range` and returns false when that call fails. The impaired or idle branch calls the overload without `top`, which rescans the range, and discards its return value. When that normalization fails, probably because there is nothing usable to scale by, the frame still goes into `out` and the caller gets true. I will check that result and return false, but only when `frame.size() > start`. An empty range probably also reports false, and an empty frame should not turn into an error. The G.9959 generator has the same shape and needs the same guard, because it sends the `frame.size() == start` case through this overload. The O-QPSK generator should stop using the unchecked `max_normalize` and check its result too.

I am keeping the two branches instead of always trusting `top`. After impairments the recorded maximum no longer holds, and the idle case rescans the whole range on purpose. A test should feed an impaired or idle SUN FSK frame that cannot be normalized and expect false with nothing appended. It should also confirm that a normal impaired frame still normalizes and returns true.